When parity checking is on, a byte that arrives with a parity or framing error cannot be told apart from a good one, so the parity-replace character is never applied. DSR sensitivity is also ignored: input keeps arriving while DSR is off. Reception should honour both settings.

Today, with parityCheck set, the termios request only turns on INPCK. The kernel then checks parity but gives no sign of which byte went wrong. drain() pushes every byte into the queue and only drops NULs when discardNull is set. So parityReplace and replaceChar have no effect. dsrSensitivity is never looked at either. I will also ask for PARMRK when parity is checked. The kernel then sends 0xFF 0x00 before a bad byte and 0xFF 0xFF for a real 0xFF. A small state machine in receive() decodes this. It swaps in replaceChar when parityReplace is set and otherwise keeps the byte. The state has to live across reads, because a mark can be split between two of them. setLineSettings must reset it.

For DSR, I drop a whole read when modemLines reports DSR off. If the driver cannot report the lines, the input is kept. The termios test now expects INPCK | PARMRK. A device test should cover unchecked bytes, checked and replaced bytes, marks split between reads, and DSR off, on and unavailable.